Closing or destroying the synth panel while one of its controls still has keyboard focus can crash or misbehave. As the panel is torn down, a child control that loses focus or emits a signal calls back into a panel that is already partly destroyed. Teardown needs to stay quiet and not crash.

Right now the SynthPanel destructor is defaulted. QWidget's destructor then deletes the children after SynthPanel's own members and vtable part are gone. Each row's slider has the panel installed as an event filter, and the slider, choice, toggle and field are probably connected to panel slots. When focus leaves one of them during that deletion, a focus-out event or an editingFinished-style signal can reach eventFilter or a slot on a half-destroyed object. That is undefined behaviour.

I'll write an explicit destructor that runs while the panel is still whole. It removes the event filter from every row's slider and calls blockSignals(true) on every non-null control. Null checks matter because a row probably fills in only some of those pointers. Disconnecting each connection by hand would mean listing all of them, and blocking signals covers every connection at once. A test should destroy a panel while a field has focus and check that it neither crashes nor calls any slot.